The calculator panel's widgets still have opaque, pinyin-style object names carried over from the old form, such as Text1, Text2, congchu_N, tiqu_N, commsave, command3, hsfhxz, qbshuruxz, shuchuxz and Check1. Tests and the fixture reach widgets by these names, so every test reads like a riddle and is hard to maintain. The panel's widgets should get descriptive English object names, for example inputBox, outputBox, storeKey_N, recallKey_N, saveKey, clearKey, symbolOption, wholeInputOption, outputOption and inverseBox. Behaviour, captions and tooltips must not change, and the tests must keep passing against the new names.

Right now this test file finds widgets through names that say nothing about their role. The fixture's text1() and text2() accessors return the input and output line edits. Buttons are clicked by strings: "congchu_2" and "congchu_4" store into a register, "commsave" saves, "command3" is the key that clears the output before the second store in the register-tooltip test, and "shuchuxz", "hsfhxz" and "qbshuruxz" are the three mode radio buttons. None of this is wrong, but a reader has to learn a private vocabulary before any assertion makes sense. The other test files have the same problem, and judging by the startState and window checks the menu actions and checkbox names do too.

The cause is the form's own objectName values. The tests look widgets up by those strings, and the fixture's accessors are named after them, so a readable test means renaming at the source. The object names on the form and the fixture accessors have to change together. Once the form is renamed, the old text1()/text2() accessors would be misleading.

I could leave the object names alone and add readable aliases in the fixture only, mapping "saveKey" to "commsave". That keeps two vocabularies alive and hides the real names behind the helper. The window test already asserts objectName values directly, for example on the first menu action, so aliases would not remove the old names from the tests anyway. A clean rename is simpler. I will rename inputBox, outputBox, storeKey_N, recallKey_N, contentBox_N, saveKey, clearKey, symbolOption, wholeInputOption, outputOption and inverseBox, and in the fixture turn text1() and text2() into inputBox() and outputBox().

In this file the work is mechanical. Every text1()/text2() call becomes inputBox()/outputBox(). Every click string maps to its new name. The data row for ejjOnAnErrorDisplay now feeds "symbolOption" and "wholeInputOption", and its Chinese row labels stay as they are. All expected strings remain identical: the error texts, the CRLF save output, the tooltips such as "3+j4\n5ej53.130102354156", and the names of the menu actions copyExponential and copyAlgebraic, which are already English. The tag test still moves focus away from the combo box to end the edit, only now it targets inputBox(). The functionKeyName helper is untouched because it already yields symbolic names.

Elsewhere the same rename runs through the other test files: the start-state checks, the caption table, the array-member data rows, the function-key tests and the store/recall tests. The startState loop over stored expressions should use kalvox::kRegisterCount instead of a bare 10. The form, its .ui or setup code, and any code that uses findChild by these strings need checking so that nothing still looks up an old name. A missed one would probably return null at runtime rather than fail at compile time.

For the tests, the existing assertions already pin the behaviour down. If any click string is left stale, the fixture should fail loudly rather than silently do nothing, so I want to confirm that click() and clickOption() verify the widget exists. The window test confirms the renamed menu actions. The everyArrayMemberExists data confirms that each renamed array still has its full member count. Beyond that, passing tests with unchanged expected values show that the rename changed names only and not behaviour.